When the program names a campaign folder it already holds under a different spelling (other letter case, backslashes instead of slashes, or a "." step), the check for "this run already holds that folder" can disagree with how claims themselves are told apart. The run may then treat its own folder as someone else's and be refused. Any spelling the system treats as the held folder should count as held, and no other folder should.

Today `FolderLock::Claim` resolves the folder, checks that it is a directory, makes it absolute and lexically normal, trims trailing slashes (while the text is longer than 3 characters), and builds an event name with `ClaimName`. That name decides whether a second claim is refused. The "already held" check in `Holds`, however, compares the stored `Folder()` string directly and otherwise falls back to `SameFolder`. That is a separate rule, probably not the one `ClaimName` uses. Where the two rules differ, the run cannot see that it holds the folder, but a new claim would still clash with its own event.

The fix is to use the claim's own naming rule as the identity. I will pull the resolve/normalise/name steps out of `Claim` into a helper in the anonymous namespace. The helper returns an empty string when the path is not a directory. `Claim` keeps the resulting name in a new `identity_` member, and a public `Covers(folder)` recomputes the name for the given spelling and compares it. I prefer this to improving `SameFolder`, because two rules that must agree will drift apart again. The constructor gains a parameter, and the header needs the member and the declaration. `Holds` switches to `Covers`. `SameFolder` may now be unused there, which is worth a look.

Edge cases: a missing folder yields an empty name, so `Covers` has to check that `identity_` is non-empty. Otherwise an empty name could match an empty identity. `Covers` touches the file system on each call, which seems acceptable for this check. The test should show that the held folder counts as held when spelt with a trailing slash, in upper case with a backslash, or with "./". It should also show that a sibling folder, the parent folder, and a missing folder do not count.